On the model page, the idle-model group is disabled when the connected device's release is too old for it. The Auto-Setup verification refresh then re-enables the group as soon as verification is not active, and that undoes the release gate. The group should stay disabled whenever the device release does not support it, whatever the verification state. When the release does support it, the group should still follow the verification state as before.

UpdateGUIToHardware evaluates the release gates for kModelGates and applies them to the page, and that can disable FGrBIdleModel. UpdateCalibrationControls loops over the calibration group, the idle-model group and the two default/from-file buttons. It calls EnableControls(w, !verification, …) on each one, so outside verification it turns everything back on. Depending on call order, the idle-model group comes back on older releases where the gate should keep it off. I plan to keep the gate result and have the verification loop leave FGrBIdleModel alone while it is gated. I would rather not recompute the gates inside UpdateCalibrationControls, because it would need tesk access and the release text there. I also don't want to fold the gate into the enable boolean, because when gated the hint text would then show the verification message for a release problem.

I store FIdleModelGated as !gates.front().enabled. That assumes the first entry of kModelGates is the idle-model gate, which I still need to confirm against the gate table. I also have to declare the member in the header and initialise it to false. A test should pin down that on a gated release the group stays disabled after verification ends. On a supported release, the group should still toggle with verification.